The AU state restore loads the named preset before reading the state, so a rejected dictionary has to be undone by rolling back. We want a restore to refuse bad state before anything changes. The fuzz target should also check that the up-front answer always agrees with what reading actually does.

Today the state fuzz target only calls ReadState on the bytes. If that returns 1 or more, it writes the state out, reads it back and compares. That covers round-tripping. The new pre-check is different: CanReadState sits on the base class and Vantorelix overrides it, and IPlugAU::SetState now trusts it to decide before LoadPresetSlotByName runs. If the check and the reader ever disagree, SetState either refuses a good state or loads the preset and then fails half-way. That is exactly what the check is meant to prevent.

So I call CanReadState first on the same chunk at position 0, then ReadState. I require that the two answers match before taking the existing path. Calling the check first matters, because it must not depend on anything the read changes. The fuzzer should pin down that disagreement never happens on arbitrary bytes. That includes truncated containers, unknown versions and skipped history chunks, where the shared container parsing decides the outcome. The header comment needs a line about this.